The privileged helper today only serves the two detailed process listings. Every other request answers with an empty or failing reply, and the delegate exports only the selectors that have working routines. The wanted outcome is that the helper does all of its protocol's work. It should return the system process listing, terminate a process by pid, send a named signal, uninstall an app at a given path, and apply firewall rules. It should export the whole protocol to every accepted connection. Those features of the app don't work without this.

Right now `HelperImplementation` has a static `availableSelectors()` listing only `kFetchDetailedProcesses` and `kFetchAllProcessData`. The delegate passes that list to `HelperProtocol::interface`, so only those two are exported. The other handlers are stubs commented "not exported in this build". They return an empty listing, `false`, or `{false, std::nullopt}`. The two real listings go through a templated `forwardListing` that calls `routine(services_.processes)`.

The work itself lives elsewhere: `control::terminateProcess`, `control::sendSignal` and `control::uninstallApp`, plus a firewall service. What the helper lacks is a way to reach the machine-facing pieces. I'm widening `HelperServices` so it carries references to a `CommandRunner`, a `ProcessSignaller` and a `firewall::Firewall`, and a `std::function` for the ps listing. The services are built once in main, and tests can substitute fakes without touching /bin/ps or real processes. Each handler then only unwraps its optionals and forwards to the service. The delegate exports the full interface with no selector list, and `availableSelectors` goes away entirely.

The template `forwardListing` assumes every routine takes a `ProcessSource`, and the system listing doesn't. Rather than adding a second forwarder, I'm turning it into a static function that takes a nullary `std::function<common::Listing()>`. The two process listings become lambdas that capture `this` and pass `services_.processes`. The ps listing is passed in directly. This also moves the definition out of the header.

Edge cases are mostly absent optionals. A missing path becomes an empty string, which the removal code should refuse as an empty path. A missing signal becomes an empty string, which I expect the signal parser to reject; that still needs a check. The firewall arrays default to an empty `common::Array`.

Pid validation stays in the control layer. The new tests there cover zero, negative and out-of-32-bit values, and which signal texts the real kill accepts. The removal tests cover refusals and not following links out of a bundle. Beyond those, a helper-level test with recording fakes should check that each handler forwards its arguments and relays the reply unchanged. It should also confirm that every selector is now exported.